When a conversion cannot write its output, the row's error only says "无法创建输出文件", and a failed GIF only says "GIF压缩失败". Neither says why, so users cannot tell a bad output folder from a name that is too long or from a broken input. If the output folder is deleted while a batch runs, the jobs that follow fail too, and a failed GIF can leave a partial file behind. Errors should carry the system's or gifsicle's own reason. Later jobs should make the folder again, and a failure should leave nothing in the output folder.

Today `MissonConvert::Compress` reserves the final output name with `CreateUniqueFile` in the output folder. If that returns an empty string, it fails the row with the fixed text "错误信息：无法创建输出文件" and drops the errno. The encoder then writes straight to the reserved final path. On the GIF path, any non-zero result becomes the bare "错误信息：GIF压缩失败", even though gifsicle has printed a precise reason to stderr. Nothing recreates the output folder, so once it has been removed, every later job hits the same error. A job that fails midway can also leave its half-written file under the real name.

On the conversion side, the plan is a pending output. It reserves a hidden work file next to the final name and hands back the errno when it cannot. The encoder writes to the work file, and a commit moves it into place. Errors get a full-width colon and `strerror_r`'s text appended. Before reserving, the directory tree is created again. I prefer this to trying to rebuild a reason after `CreateUniqueFile` returns empty, because errno is long gone by then. Writing to the final name directly is what leaves debris when a job fails. For GIFs, the runner keeps gifsicle's stderr, and the job appends it only when the backend really ran.

This file is the MissionManager test suite, and it has to pin all of that down. It needs `<map>`, `<functional>` and `<string>`, plus the gifsicle runner header for `GetGifsiclePath` and `SetGifsiclePath`. The first test covers the folder vanishing mid-batch. I hold the fake backend, start row a, wait until it has started, remove `out_`, then release it. Row a must end as done and failed, with "No such file or directory" in its error. I check only the reason, not which of the create and save messages it rides on. Row b, started afterwards, must succeed, write "compressed" to its output, and leave the batch count of successes at exactly 1.

The second test is table-driven. Each case changes a copy of `settings_` through a `std::function`. One case points the output at a plain file and expects "Not a directory". The other uses a 300-character folder name and expects "File name too long". Each case adds its own row, waits for one more post, and checks that the error holds both "无法创建输出文件" and the reason. `SCOPED_TRACE` and the UTF-8 dump make a failure readable. The counter of posts runs across cases, since the manager is shared.

The third test puts in a shell script as gifsicle. The script prints a known line to stderr and exits 1. The test expects the exact text "错误信息：GIF压缩失败：gifsicle: a.gif: file not in GIF format" and an empty `out_`. That last check proves the work file is cleaned up on failure. The test builds its own `MissionManager`, probably so the job runs through the real GIF backend rather than the fixture's fake one. It restores the real gifsicle path after the wait, though if the wait assertion trips, the fake path stays set for that process.

Edge cases worth keeping in mind: names near `NAME_MAX` are shortened for the work file, but a single too-long folder component must still surface ENAMETOOLONG. A source that has become a FIFO since analysis must fail at once, not block. Cancellation must stay silent, without appending any reason. The CLI batch runner also uses pending output, and its handling of these errors still needs a look.